Each system test file carries its own copy of the same small pieces: the daemon's "Ready to accept DEBUGPROTOCOL connections on port 6666!" line, a `countOf` counter, and a static that requests a private network namespace. When the daemon's boot text changes, every copy has to be found and edited. The copies also share names, so they clash if the files are ever compiled together. The system nodes test should take the ready line and the counter from the shared test text helpers, and stop declaring the namespace request itself, with no change in what any test checks.

In this file the anonymous namespace holds these four helpers, among others. `isolated` calls `TestMain::useNetworkNamespace()` at static-init time. `ready` is the daemon's last boot line. `countOf` counts overlapping occurrences of a piece of text. `exists` wraps `lstat`. The `SimDaemon` tests wait on `ready` after every `start`: in `IdentityStandbyClockAndCoreReset`, in `FactoryDefaultsWinAndTheNextBootHasDefaults`, and for both the first and the second boot. The settings-restore, standby, security and network tests have their own copies of the same string or the same counting loop, word for word apart from parameter names.

The shared header for small readers of daemon output already provides `countOf`, with the same overlapping semantics. So the local copy goes, and I include that header. It has no ready line yet. I am adding one there, `daemonReady`, as an `inline const std::string`, so it is defined once across translation units. It gets a short comment saying that from this line on the daemon serves every protocol. Here I replace the four uses of `ready` with `daemonReady`. Other files get the same treatment: their `countOf` bodies are dropped, and the settings-restore test's `ready` is replaced.

I could also move `exists` or the directory-listing helper into the header. They are used only here, though, so they stay local. The header is for text readers shared by several tests, and a filesystem helper does not fit it.

The `isolated` static needs more care. Removing it changes behaviour only if nothing else in the same test binary still requests the namespace. The network test and the frame-descriptor test keep their `isolated` lines, so if the system tests link into one binary, a single static initializer probably still puts the whole run in its own namespace before any daemon binds its fixed ports. I need to confirm how the system tests are linked before relying on that. If this file ends up in a binary of its own, the daemon's fixed ports could meet other programs again, and the call would have to stay here. The crosspoint test renames its local `xp` and `eventually` to `videoXp` and `settles`. That hints that the files may be built together, where identical names in anonymous namespaces would collide. This is another reason not to leave duplicates around.

Edge cases are few. The shared `countOf` must count overlaps exactly as the removed loop did, which searches again from `at + 1`. Otherwise any assertion here on how often a line appears in the daemon's output would change meaning. The ready text must be copied character for character, including the trailing "!", because `waitFor` matches on it. `<string>` must still come in for `std::string` wherever `exists` and the other helpers use it.

No new test is needed, since this only reorganises existing ones. The check is that every system test still builds and passes unchanged. That should hold both for the two-boot flows here, where the second daemon must reach `daemonReady` again after a reset or factory defaults, and for the port-bound tests now that this file no longer requests the namespace itself. A build that compiles all the system test sources together would show whether any duplicate definitions are left.